Collecting definitions reads every source in a single sequential pass, even when the source is a text in memory or a regular file that could be read from any byte. Large sources should be read as two halves at once, with the same symbols and lines as a whole reading.

Today a memory source keeps only the unread rest of its text, so nothing can reopen it at another position or tell its full length. The walk probably wants to pick a line feed past the middle, read the second half from there, and read the first half only up to that point. So the memory source has to keep the whole text beside the rest. Opening at an offset then makes a fresh reader from that point, clamped with std::min to the text's size so that substr never throws and a large offset gives an empty source. A wrapper that passes on only the first so many bytes of another source bounds the first half without copying it.

In that wrapper, I cut the span to what is left and return 0 once nothing is left, without calling the inner source. I only count down on a positive result, so a -1 from the inner source passes straight through and reports the failure. The tests should check three things. Halves read from generated sources find what the whole reading finds. A failing second reader fails the collect. Sources with no line feed past the middle, including the empty one, are not split.